The adoption-sweep benchmarks count window-server traffic by the raw private function names: CGWindowListCopyWindowInfo, SLSCopySpacesForWindows and CGSCopyManagedDisplaySpaces. The simulated server now records calls under neutral operation names, so these counters would read zero. The benchmarks should report window-list reads, per-window space lookups and desktop-table reads correctly again.

The first-adoption sweep adds `desk.world.calls(...)` for three raw private symbol names into `lists`, `lookups` and `tables` between paused timing. The steady sweep's `perSweep` lambda divides the same lookups by iterations to fill `windowListReads`, `spaceLookups` and `tableReads`. The simulated server now funnels each call through a shared entry step that counts it by its operation name, for example "desktopTable", before checking hints and failures. The old strings therefore no longer match anything the simulation records, and the counters silently go to zero instead of failing.

The fix is to key the lookups by the names the simulation records: "windows", "desktopsOfWindow" and "desktopTable". Counter labels and the pause/resume structure stay the same, so reported results stay comparable. The other benchmark file needs the same substitution. It would be better if an unknown name were rejected instead of reading zero, but that is a change to the world's call counter and probably belongs elsewhere. A check should assert that a first sweep reads the desktop table and the window list at least once, so a future rename cannot zero these counters unnoticed.